The picture reader's parameter is called `spec`, but it holds where the picture's bytes come from: inline hex or a file in the folder. That name reads like a format description and slows down anyone tracing how pictures are loaded. Rename it so the name says what it holds. Behaviour and error messages stay the same.

`Picture` takes a string and a line number. A string starting with "hex:" is read as pairs of hex digits. One starting with "file:" is read as a binary file relative to `folder_`. An empty string means an empty picture, and anything else fails with "a picture is hex:... or file:NAME". The bytes then go out behind a `U32` length. The only problem is the parameter name. The comment above the function already talks about "hex:..." or "file:NAME", which describes a source, and "spec" suggests a format description instead. I am renaming it to `source`.

This is a pure rename inside the function body, so the prefix checks, the substr offsets of 4 and 5, and every `Fail` message stay exactly as they are. Callers pass the argument by position, so they probably need no change, though I'll grep for any other use of the old name in this method. I'd rather not also rename `hex` or touch the error texts, since existing tests may match on those messages. Current tests covering hex, file, empty and bad input should pass unchanged, and that alone confirms nothing moved.